The vibration modules cannot be tuned per plant today. Every adapter calls its numeric module with a fixed set of arguments, so the running-level gate (mm/s) and the mains frequency are whatever the module has built in. Plants on 60 Hz supply, or plants that need a different running threshold, get wrong evaluations, and nobody can tell from the log when the gate suppressed a result. The single-axis module 6 adapter, like the other vibration adapters, should read the gate and the supply frequency from the packet's settings (keys "level_gate" and "supply_hz"), pass them to the module, and log when the gate applies.

Right now computeModule6_single reads fd and g_del from the settings, checks both with usable_fd and usable_sensitivity, builds the option word with option_word, gathers the single axis waveform and calls vibro_zt430_2_single_pd with the waveform, n, fd, p, geometry, g_del, limits and option, followed by the output pointers. Nothing about the running-level gate or the supply frequency goes in, so the module can only use built-in values. The module header has been moved and now sits under a modules/ prefix, so the include path changes too. The module signature probably now takes the two extra doubles right after option, and the call has to match that order.

I want the lookup to live in one shared place rather than in each adapter, because modules 6, 7 and 102 need exactly the same two values. I'll rely on the new module_settings header. module_setting reads the packet settings first and the module parameters second, and returns 0 when the key is missing. That fits the contract that a module given 0 uses its built-in value. supply_frequency goes further: it accepts only 50 or 60, falls back to 50 when the setting is absent, and logs a line for any other value. I could have reused the adapter's own setting() call with SettingChannel::packet(), as fd does. But that duplicates precedence rules and leaves the 50/60 validation to each adapter, so I won't.

I'll read both values after option_word and before gathering the waveforms, next to the other per-packet values. After a successful guarded call I log the gate outcome with log_level_gate, passing status_bits, the table, the gate value and vibro_common::kAxisLevelGate. That call sits after the `if (!done) return false;` check, so a failed module call logs nothing about the gate. The g_del setting line only gets rewrapped; its behaviour stays the same. The same edits go into the two-axis module 6, module 7 and module 102 adapters. Module 102 computes these values inside a nested block, before gathering its waveform.

Tests should pin down a few things. A missing level_gate gives 0 to the module. A packet setting of 0 or a non-finite value falls through to the module parameters, and the last entry wins within a place. supply_hz of 60 passes through unchanged. A value like 55 gives 50 and the exact "supply_hz 55 is neither 50 nor 60: 50 Hz used" log line. The gate log line appears only when the status bit is set, and never when the guarded call fails.